Zooming the matrix view is awkward and stops with a message box ("Sorry you cannot zoom in any further.") at an arbitrary limit. The colour key also vanishes once the matrix is bigger than the window. I want Ctrl plus the mouse wheel to zoom about the pointer, so the cell under it stays under it, and no dialog should ever interrupt the steps. The key should stay in sight, sitting over a corner of the view whenever the matrix overflows it. Saving the picture as BMP or PNG should still give the whole picture at its own size, with its key, just as the clipboard gets it.

Today this window test draws the matrix and expects the view to equal `WholeCanvas()` pixel for pixel. It also expects `keyPicture` to be invisible, because the picture carries its own key. `SaveViewBitmap` is expected to write that same canvas. Zoom is checked with buttons: two clicks out give a width near 0.9025 of the canvas, and three clicks in take the level to 1. The zoom code behind this measures its limits in twips, with `kZoomInLimit` at 31700 and `kZoomOutLimit` at 500, and it raises the "cannot zoom in" message. That hard stop is what the wheel would keep running into.

The new behaviour splits "what the view shows" from "the picture". When the whole matrix fits in `OuterPicture`, the key is drawn beside it and the panel stays hidden. Otherwise the view draws the matrix alone and the key panel is pinned inside the viewport. So the test can no longer compare the view with `canvas`. Instead I build the expected image myself. I draw a `MatrixDrawing` onto a fresh `QImageSurface` at the viewport size with `ScreenChoice{std::nullopt, keyBeside}`, and call that `shown`. Then the view size, `shownImage()` and the grabbed pixels must all match `shown`. `keyBeside` comes from comparing the canvas size with the outer widget. The panel's visibility must be its opposite, and when the panel is visible its geometry must lie within `outer.rect()`. The vertical scroll bar is now enabled by `shown`'s height, not the canvas's.

Saving is meant to stay the whole picture with its key, so the saved bitmap is still compared with `canvas`. The method that does it becomes `SaveCanvasBitmap`, which names what it writes; both the BMP equality check and the PNG/BMP magic-byte loop call it. Because `viewport` is now needed near the top, I move its declaration there and drop the later one in the plot section. The final "matrix again" check compares against `shown` too.

For zoom, I drive the view the way a user does. At a fixed point a third of the way across and halfway down the outer widget, I send a mouse move and then a Ctrl-modified wheel event of 120, and I do this for six notches. Each time I convert the point to view coordinates using `View().pos()`, since the view scrolls as it zooms. I find the cell under it with `MatrixCellAt(state.drawnCells, x*15, y*15)`. The test should pin down that the zoom level ends above zero and `cellHeight` grows. The row and column under the pointer must be unchanged, and the key panel must still be visible. Message boxes would block a sent-event loop, so simply completing the loop shows that none appear. A ZoomTest also asserts that `window.messages` stays empty.

Edge cases: the quarter-octave steps can land the pointer on a cell border after rounding to whole pixels. Choosing the point at a third of the width, and comparing cells rather than pixels, keeps that from making the test flaky. If the matrix fits at level 0, the panel is hidden before zooming. After six notches the matrix probably overflows, so the pinned key must appear. The final assertion depends on that.

I drop the old zoom-out checks here. The exact cell sizes per level, the 40-pixel ceiling and the skipping of levels that round to the same pixels belong in the ZoomCells unit tests, which check `CellsAtZoom` and `NextZoomLevel` directly. This window test only needs to prove the wheel, the pointer anchor and the key placement end to end.